The numeric helpers offer saturating rounding only to 16-bit values. Callers that need a 32-bit result have no counterpart, and the 16-bit name does not pair well with the throwing rounding helpers. Please provide matching clamped 16- and 32-bit conversions. NaN should still yield zero.

Today roundSaturatedInt16 returns 0 for NaN. Otherwise it rounds with roundEven and compares the result against 32767.0 and -32768.0 by hand before casting. roundToInt32 rounds the same way but raises overflow outside the int32 range, so nothing clamps to 32 bits. I'll replace the 16-bit helper with saturateToInt16 and add saturateToInt32. Each returns 0 for NaN and otherwise runs std::clamp on the rounded value against the type's limits before the cast, which needs <algorithm>. Clamping in double first keeps the cast defined for infinities and very large magnitudes.

Every caller of the old name has to switch: the Q15 and gain conversions in settings and config, and the adaptive threshold, comb depth and block delay code. Tests should pin NaN to 0 and ±infinity to the limits. They should also check values just past each bound, and that ties round to even, e.g. 2.5 to 2 and -2.5 to -2, for both widths.